The UI class registry has no rich-text label and no hint (tooltip) widget, so forms cannot create them by class name. Both are wanted as label-like widgets. They must reuse the label's line placement and react when moved, so their text stays positioned correctly.

Label currently keeps PositionLines private. Relayout, which is virtual, breaks the caption into lines and places them, and subclasses can override it. A RichLabel or Hint that derives from Label probably needs to re-place lines after an alignment, layout, shift or spacing change without re-breaking the caption, or it needs to add its own placement for styled runs. Private access blocks both. I am making PositionLines protected and virtual, next to Relayout. Exposing BreakLines, IndentOfLine or CloseLine as well would tie subclasses to internals, so I am not doing that. In InterfaceObject, SetLeft and SetTop become virtual, like SetWidth already is, so a hint can react to being moved. This is probably for clamping to the screen or repositioning its children.

Elsewhere, FindClass gains entries for RichLabel::StaticClass and Hint::StaticClass, and their headers are included. Any override of SetLeft or SetTop should keep the base behaviour. Tests should check that FindClass resolves both class names. They should also check that changing spacing or alignment on a label moves the lines without altering how they are broken. Existing Label output must stay the same.